When a single node is added to the schematic scene after the initial build, for example when a removed node comes back, it appears without its links to consumers that are already on screen. Those links only return when the consumers themselves are rebuilt, so the view and the graph disagree in between. A re-added node should come back with every link into consumers already shown, including links that pass through the sockets of visual groups, which are not drawn. This must not duplicate links that already exist, and the scene's edges and nodes must stay consistent with the builder's own maps.

Today the single-node `addNode` either adds a level member or adds the node into its visual group. From there the build runs depth first: each node enters the scene before its sources, and links are made from a target back toward its sources. A node that enters late therefore gets its input links, but nothing looks forward to the consumers already in the scene, which were built while it was missing. `removeNode` takes the links into consumers away with the node, and the comment above it admits that they only come back with the consumers' next build. Remove-then-add is lossy.

One call to `addNode` can bring in more than one scene node, because the recursion also enters sources that were missing. So I need the full set of nodes entered during the call, not just the top one. Threading a collector through every recursive overload would change many signatures. Instead I'll hold a pointer to a vector, `_entered`, for the duration of the call. `enterNode` pushes into it when it is set, and the pointer is cleared before any linking starts. Linking uses `addEdge` rather than `enterNode`, so clearing first keeps that step from feeding back into the list. Rebuilding each consumer wholesale would also restore the links, but it is heavier and probably disturbs state I'd rather not touch, so I only add the missing edges.

For each entered node, I collect consumers from the outputs of its processing node. The connection may end at a visual group node, where I follow the boundary node's inner socket, or at a visual group boundary, where I follow the group socket back out. Those are invisible passages, so I recurse through them and record only real consumers, in a set so that two paths to the same node count once. A consumer with no scene node is skipped. For each shown consumer, I walk all of its input links, fans included. Wherever the resolved link source is the entered node's processing node and no edge exists yet for that target and input, I add one. The existence check matters because a consumer entered in the same call already got its input links from the depth-first build. The check scans `_edgeMap` linearly, which is acceptable for one node at a time. The stale comment on `removeNode` goes away.

The header needs the three new private helpers and the `_entered` member, with a comment that it is only live while one node is added. `<set>` and `<algorithm>` are probably already available there, but that needs a look.

A test should drive the builder directly. Build the root level, then remove and re-add nodes, checking each time that the edge count in the builder's map equals the scene's, that the scene node count matches the node map, and that every edge endpoint is in the scene. Removing node 2 should drop from 4 links to 2 and re-adding should restore 4. Removing 7 should empty its visual group, and re-adding should put it back as the single member. Node 1, Plate, feeds Flip through the socket of Flip's group, which exercises the path through the passage.